When one run publishes several sensors and two of them carry the same serial number, or neither has one set, they end up on the same topic and the same spill file. They also knock each other off the broker. Each sensor in a run needs its own distinct name, and the user should be told when one is renamed.

Today MonitorPublisher::Start names each sensor after the serial word it reads at kSerialNumberAddress. When that read fails or returns 0xffff, it falls back to s.Label(). Nothing checks that the name is unique within the run. Two sensors with equal serials therefore get identical st.topics from feed::TopicsOf and the same spill file, and they probably connect to the broker under the same identity, which is why each throws the other off. Starts can run concurrently, so I keep a function-local static set of names already handed out, guarded by a static mutex. When a name is already taken, that sensor publishes under its Label (the COM number) instead, the label goes into the set, and s.Tell explains the rename.

Which of the two sensors keeps the serial depends on which one starts first, and that is fine. Sensors with no serial already use their label, and labels are presumably unique. The statics live for the whole process, which holds one run. The test should give two virtual sensors the same serial and then check three things: exactly one serial topic appears, exactly one COM topic appears (COM5 or COM6), and the warning text shows up in the run's stderr.